Writing the finished samples of a segment to the stem outputs is single-threaded. Block by block, and output by output within each block, one thread computes the weight sums, normalises each output's accumulators (three for the instrumental mix), and writes or appends the result. When several outputs are wanted, this stage runs serially while the rest of the engine spreads its work over the family's threads. The outputs should be written in parallel up to the family's thread count. Each output must stay in order, and the error reported must match what serial writing would report for a failure of one output.

Today `write_finished` clamps the range to the lead and the input end. It then walks it in `WRITE_BLOCK` steps. For each block it calls `family.weight_sum` into the single `work.wsum`, points `acc` at the block, and calls `write_stem_files`, which normalises every output into the one shared `work.block` and writes it. The block buffer lives in `EngineWork` and goes through `open_stem_files` as a bare float pointer, so there is exactly one scratch area. That alone rules out writing two outputs at once.

I want to hand `write_stem_files` the whole stretch at once, plus a thread count taken from `family.work_threads()`. The weight sums are per block, so instead of a precomputed array I pass a callback. It gets an offset relative to the stretch start, and I add `from` back before calling `family.weight_sum`. That callback may be called from several threads at once, so `weight_sum` needs to be safe under concurrent calls. That still needs checking in each family. A simpler option is to compute all the weight sums up front into one buffer, but that needs a buffer sized to the span rather than to a block. Having each share compute its own per block keeps memory bounded. The scratch becomes a `WriteScratch` per share, holding a `wsum` and a `block`. `EngineWork` allocates `MAX_SHARES` of them next to the input, and an allocation failure goes into the same `ok` check and so reports "oom".

Splitting by output rather than by block keeps each file appended in order by one writer. The shares are dealt heaviest first, so the mix, with its three sources, is balanced against the single stems. Memory outputs must be reserved for the whole count once, before the threads start, because reallocating from inside a share would move buffers the other shares are writing to. Errors go through a per-thread buffer, so each share collects its own message and the first failing block and output is reported afterwards. I keep an explicit `from < to` guard so an empty range passes no negative count.

Tests should show that the bytes match single-threaded output for several thread counts and for outputs to memory. A failure injected on one output should produce the same message as serial writing. An empty range should still reach `engine_point("write")` without writing anything.